REST calls to Salesforce fail when the sf CLI is installed through npm and runs under Node 20, because that CLI refuses `--json` on `sf api request rest`. Record gateway operations that go through the REST API must work with these CLIs as well as with the ones that accept `--json`. Status, body and error sentences should stay as they are today.

Today the REST requests are sent with `--json`, and `parse_rest_response` reads a `CliOutput`: the parsed envelope, with statusCode, headers and body under "result". The npm-installed CLIs under Node 20 reject `--json` on this command, so I cannot rely on that envelope. `--include` prints the raw answer instead, as a status line, then headers, then the body. The parser will take the plain text output, `CliTextOutput`, and rebuild status and body from it. Another option would be probing the CLI version and switching modes, but one text form covers both CLIs. The fake is parameterised over both recorded CLI versions so that every gateway test runs against each of them.

The edge cases are in the text itself. A JSON body comes back re-indented, so what counts is its parsed value. A 204 prints an empty line, which I read as the empty text. Any other body gets one extra line feed from the CLI, and that has to be dropped. CR endings need handling too. A body whose first line looks like a header is a problem: content-length tells the header from the body, but only when the length fits the output, because a compressed transfer can give a length that does not. Status lines may carry a reason phrase. F1 now takes its detail as a string so it can come from the answer's error items or from the CLI's own cause. The tests should pin down each of these printed shapes.